The agent-call demux in the link library cannot be handed the routines it runs. It calls serve and quit functions by fixed name, so whoever links it, the agent or a test, must define those global symbols. Two servers can never sit in one binary, and tests must stand in for the agent's real routines. The framing statuses are also private to the messages header, and tests keep their own constants for channel failures. I want the demux to run whatever routines its caller passes, and all link and send statuses to come from one shared set of error codes.

Today AgentCallSubsystem_server decodes a request and calls AgentCall_Serve or AgentCall_Quit_Serve directly. These are free functions declared for the link layer and defined elsewhere. The agent defines them as link:: functions. This test defines its own copies that record the call in gServed and answer gBodyAnswer and gServeStatus. The LoopbackChannel is built straight from AgentCallSubsystem_server. So which routine runs depends on which object file defines the symbol, not on anything passed in. A test binary and the agent can never share that code, and a second family of servers cannot follow the same pattern.

I will have the demux take its routines as an argument: a small struct holding the call routine and the quit routine. The agent keeps its routines in an anonymous namespace and exposes one function that forwards to the demux with a constant set of them. The test does the same with ServeForTest and QuitForTest, and hands that forwarder to the loopback channel and to the shape test, which calls the demux directly. A registration hook set at startup would also work, but it is global mutable state and brings the same coupling back. A template parameter would spread the demux into every caller. A plain struct of function pointers keeps the demux in one place and makes the wiring visible where it is used. The messages header also gains a generic lookup by id and a ServeById helper, so other families can build their demuxes the same way.

The statuses move into a shared error header. The framing's kStatusTypeError, kStatusReplyIdMismatch, kStatusUnknownId, kStatusBadArguments, kStatusNoReply, kStatusServerDied and kStatusResourceShortage become err:: codes. The test-only kTestInvalidDestination becomes err::kSendInvalidDest. The numbers probably have to stay what they were, -300, -301, -303, -304, -305, -308 and 6, because they travel in RetCode on the wire. The new ServeById comment still speaks of -303 for an id without a stub. While I am in the agent, ServeCall returns err::kLinkUnknownId instead of the bare -303.

Edge cases stay as they are. An id with no routine, whether below, above or unused inside the range, is still answered with the 36-byte error reply and reported as unhandled. Wrong sizes and complex calls get the bad-arguments reply and count as handled. A peer that dies leaves the caller's out-parameters untouched. There is one related gap in the agent. DispatchPluginCall returns 0 even when the hop to the main thread never runs the body. PerformPluginFunctionActivated should report whether PerformOnMainThread ran it, so that failure comes back as err::kLinkServerDied instead of a false success.

Other code has to follow. Every use of the old link::kStatus... names must switch to err::, including the proxy's round-trip tests, the framing checks such as CheckReplyId and ErrorReplyStatus, and probably the client stubs too. The loopback channel header moves under testing/, and the proxy test's support header is renamed. I still need to check that no other translation unit defines the old AgentCall_Serve or AgentCall_Quit_Serve symbols, and that the agent's event loop now calls the new forwarder.

The tests should show that the routines passed in are the ones that run. The forwarded message, function id and handles should land in gServed, and the quit argument should reach QuitForTest. Every refused shape should answer its err:: code with a reply of kErrorReplySize and id plus 100. The handled flag should be false only for unknown ids. A dead peer should give err::kLinkServerDied with outputs unchanged. A channel failure such as err::kSendInvalidDest should pass through unchanged.